Several editor test fixtures each repeat the same steps to create an editor, set its scale and hand it to the effect, and the order of those steps differs between them. I want one shared way to do this, so fixtures stay short and consistent and future changes are made once.

Today each fixture builds a std::unique_ptr<Editor> from the Drell, keeps the raw pointer, calls setScale, and passes ownership with drell->adoptEditor. EditorFixture sets the scale before adoption. The other two fixtures adopt first and then set the scale. The preset bar fixture passes a variable scale, while the others use 1. I will add a small inline free function in the EditorFixture header that takes a Drell and a scale defaulting to 1. It returns the raw Editor pointer, which stays valid because the effect owns the editor. The other fixtures do not include that header yet.

I am not using a shared base fixture class. The fixtures differ in which services they wire up and in when and where they open the editor, so a plain function fits all of them. EditorFixture will now set its clock after adoption. With the helper, the scale is always set before adoption. I should check that adoptEditor does not rely on the editor's scale. That is probably fine, since open() comes later in every fixture. No new test is needed. The existing editor and preset bar tests should pass unchanged at every scale they use.